The image decoder tests draw compiler warnings in a few places where an assertion sits directly, without braces, under an `if`. One such spot is in the QOI edge-case test, one in the JPEG comparison test, two in the GIF first-frame test and one in the oversized-header test. The assertion macros expand to their own `if`/`else` structure, so some compilers flag a possibly ambiguous `else`. That noise hides real warnings, and it can break builds that treat warnings as errors. The tests should compile cleanly with strict warning settings while checking exactly what they check today.

In these tests a condition guards a single assertion with no braces. Examples are `if (ExactCounts()) EXPECT_EQ(InUse(), before)` and the GIF checks that transparent pixels exist for the "transparent" and "last_control_block" fixtures and are absent for the "plain" and "local_table" fixtures. The grayscale JPEG check is a brace-less `if` around a `for` loop whose body is an `ASSERT_TRUE`. The gtest macros probably expand into an `if`/`else`-style statement that is built so it can take a streamed message. Nested under a bare `if`, that is the pattern compilers warn about as a dangling or ambiguous `else`. The behaviour is already correct. The problem is the diagnostic.

The narrowest fix is to give each guarding `if` its own braces around the assertion or loop. I considered turning off the warning for this file or reshaping the checks, for example folding the condition into the assertion itself. Either would change what the tests express or weaken warnings for everything else. Braces keep every assertion, every condition and every `<< name` message as it is. For the grayscale case I brace the outer `if` and leave the inner `for` without braces. The warning concerns the `if` that encloses the macro, and the `for` adds no `else` ambiguity of its own. I also need to look through the rest of this test file, and probably its sibling test files, for the same brace-less `if` + `EXPECT_*`/`ASSERT_*` pattern, so the build comes out clean rather than just quieter.

There is nothing new for a test to pin down, because the semantics stay the same. The check is that the file compiles with no dangling-else warnings under strict flags. The same expectations should still pass and fail as they do now. That includes the exact-count comparisons, which run only when `ExactCounts()` holds.